A printer driver's ShowGlyph converts every character's device position to PDF space and hands it to show_char_at, blanks included. Since show_char_at writes nothing for a blank, that position work is wasted on text-heavy pages. Blanks should be skipped cheaply, and visible output must stay the same.

ShowGlyph currently calls document() twice. For every character it runs DeviceToPdfPoint and then show_char_at with the resulting point. By the comment I am adding, show_char_at writes nothing for U+0020. So for a blank the point conversion does no useful work, and blanks are a large share of what a page prints. The simplest fix is to return early for character 0x20, next to the existing null-document check. I also call document() once and keep the result in a local, so the lookup is not repeated.

I am not teaching show_char_at to skip blanks itself. It already writes nothing for them, and the cost I want to drop is the conversion done before the call. Only U+0020 gets this treatment; other whitespace, such as a no-break space, probably has a glyph and still goes through. I still need to check that show_char_at leaves no state behind for a blank, such as a moved text position, that a later character relies on. A test should show that a run containing blanks produces the same content stream as before.